Asking the service for GPU info a second time does not redo the detection; it seems to return whatever it found the first time. A driver update, a swapped card or a newly working encoder then goes unnoticed until the service restarts. Each request should detect afresh.

As I read it, the service answers "get_gpu_info" from a result it keeps after the first detection, probably stored in ServiceIpc or in the detection layer behind it. So a later call never probes the vendor table or runs the test encodes again. I'd rather drop that reuse entirely than add an invalidation rule or a timeout. Any rule would have to guess when the hardware changed, and the caller asking is already the signal that it wants a current answer. The price is that every call runs the one-second black-video test encode into the null muxer for each candidate again. That seems acceptable for an on-demand query, but I still need to check whether other callers rely on the result being cheap.

The test should pin down two things using GpuFixture with h264_amf and hevc_amf available. First, two successive calls both succeed and return identical values, so re-detection with nothing changed is deterministic. Second, tested_encoders records the full sequence twice, in order: h264_amf, hevc_amf, h264_amf, hevc_amf. That shows the whole detection really ran on the second call, not just part of it.